Reports where each group starts a new page and resets page numbers do not read correctly in double-pass mode. "Page [Page] of [TotalPages]" should count each company's own pages, but the per-group totals worked out in the first pass are lost before the final pass. Pages the engine returns to, such as one beside a subreport or across from a vertical master, should keep the number they already have and not take a new one. The engine also needs to run subreports printed on their parent and vertical bands, with their state cleared from one run to the next.

Today `Run` ends the first pass by setting `FTotalPages` and then calling `Store().ClearFirstPassPages()`. That call probably also drops the "logicalpagenumbers" entries, each holding an "n" and sometimes a "t". Those entries are the only record of how many pages each group took, so in the final pass "[TotalPages]" under `ResetPageNumbers` has nothing to read. Separately, `AddPage` calls `Store().IncLogicalPageNumber()` every time. That works only while every page is visited once. When the engine returns to a page that already exists, which subreports printed on the parent and vertical masters will do, the number moves forward a second time.

For the double pass, I copy every entry's "n" and "t" into a local vector before `ClearFirstPassPages`. Afterwards I look the item up again, and if it now holds fewer entries I append the missing ones as "page" children. "t" is set only when it was not empty. I keep the store's own clearing as it is instead of changing it, because other callers may rely on it, and restoring only the tail leaves any surviving entries untouched. One case stays open: if the item is gone entirely after the clear, nothing is restored. I should check whether that can happen. In `AddPage`, the counter moves only when no numbers item exists or when `Store().CurPage()` is at or past its count. A page that already has an entry keeps it.

The rest of this change connects the subreport and vertical-band machinery the header now declares. The constructor sets the stretcher's `OnPrintOnParentSubreports` callback to `PrintOnParent`, so stretched containers can print their subreports inline. `Initialize` resets `FOutputTo`, `subreportDepth_` and `warnings_` so a previous run cannot leak into the next. It prepares each page's tree a second time with the extra flag, which is probably the vertical pass. `CheckSubreports` runs once every page has been prepared. `MoveCellsIntoVerticalBands` has to run after `aggregates_.AddItems`, because totals must be registered under the bands their cells are written in, before those cells move. `Finalize` undoes that move with `ReturnCellsToTheirBands` and clears `stretcher_.VerticalMaster` and `FVMasterBand`, so the report's layout is left as it was loaded even after an aborted or failed run.

Edge cases I need to cover include a report with no "logicalpagenumbers" item at all, where increments must behave as before, and a single-pass run, where no restoring happens. I also need a second run on the same engine after a failed one, where the reset fields matter. Other files change with this: the group code routes reprinted vertical group headers into `FVHeaderList`, suppresses column breaks while `FOutputTo` is set, and applies drill-down state.

The test should build the company-grouped report with `StartNewPage` and `ResetPageNumbers` and a page footer printing "Page [Page] of [TotalPages]". It should run both with and without `DoublePass`. It then checks that every page's footer shows its position within its company and that company's page count, derived from where each group header first appears.